The table of cases in the EditingRead test has several entries spread one field per line, which makes it hard to scan against the compact rows next to it. The test should be reformatted so those entries read like the other rows, with no change in meaning.

The case table in the EditingRead test mixes two layouts. Short entries, like "nothing in between: the read stands for the folder", sit on one line. The "a save in between" and "an outside write in between" entries instead put the name, kPage, false, the lambda and the trailing values each on a separate line. That is probably what the formatter produced when each entry was too long for one row, and it makes the table tedious to read. I want the leading fields packed onto the line with the name. The multi-line save lambda stays on its own lines, and the trailing false and "b{}" share one line. The outside-write lambda is short, so it fits on a single line together with its trailing true.

This is purely a layout change. The names, flags, lambdas and expected values stay exactly as they are, and so do the comments explaining the lock and outside writes. No behaviour changes, so nothing new needs testing. The test only needs to still build and pass as before, and the formatter should probably be checked so it leaves these rows alone.